The counting loops `loop` and `repeat` cost too much for tight bodies. On every iteration they go back through the general per-iteration machinery: they reset the stack, ask the prepared body to run, check whether an exit is pending and store the result. For `repeat`, they also build and set the counter word first. When the body is nothing but compiled value statements, that overhead is most of the work. The wanted outcome is that such iterations run back to back much faster. Results, counter values, break/exit handling, tracing and Ctrl+C must behave exactly as they do now.

Today `loop` and `repeat` each have their own for-loop. Every pass sets up the result cell and calls `run_body` with the prepared `LoopBody`. `run_body` resets the values stack, tries `prepared->run()` or falls back to `eval_body`, and then reads the value in the argument base and looks for a pending exit. `repeat` additionally stores a fresh integer into its word through `context::set` before each pass. Nothing is wrong with any single step. The cost is that it all repeats per iteration even when the body is a compiled value statement that never raises and never runs code.

I plan to have `LoopBody` take a whole run of iterations at once. Its `count(word, from, n, ran)` returns the first iteration it did not run back to back, with `ran` telling whether that iteration was in fact run partway and finished from where the compiled run stopped. On the loop side I need a shared driver, `count_loop`, used by both natives, with `word` null for `loop`. That driver has to finish such an iteration the way `run_body` would. So I am splitting the tail of `run_body` into `body_ended`: read the value, reset the top, and classify break/exit. The driver can then call `body_ended` when `ran` is true, and call `run_body` (setting the counter itself) when it is false. I am not inlining the fast path into each native, because the counter handling and the stop logic would then be duplicated. I am also not extending `run()` per iteration, because that would keep the per-iteration overhead this is meant to remove.

There are several edge cases. `loop` used to count from 0 to below n, and it now counts from 1 to n. The iteration count is unchanged, and `loop` never exposes the index. If `count` returns n + 1, the driver must break before touching `lp.result`. I am trusting that `count` leaves the last value in the result cell, which still needs a look. The counter is only set in bulk when the word is global or a running local slot, because other words' setters may run hooks. `count` also checks `os::interrupt_flag` on every iteration. The `counting()` check stays inline and cheap, since the driver asks it on every iteration. When the epoch changes, `counting_` refreshes and compilation can enable the fast path later.

Tests should cover several things. `repeat` over a value-statement body must leave the word at n and return the last value. `loop 0` and negative counts must still run nothing. A break or exit inside a body whose later statement is not a value statement must still give break's value. A body that first becomes compiled partway through the loop must be handled. `repeat` with a word that has an on-change hook must still see every set. Ctrl+C during a long fast run must be honoured.